When multiple selection is allowed in the open dialog, a user can type full paths from different folders. The result text can only name one folder followed by the file names, so today those files are reported as if all of them sat in the first folder. The program then works on files nobody chose. A choice like this should be refused with a clear message telling the user to pick files from one folder at a time. After that, the dialog should behave exactly as it does when cancelled: it returns false, or raises the cancel error when CancelError is set, and FileName stays as it was.

Right now CommonDialog::show treats any confirmed, non-empty answer as a result. It then builds the text with resultText. For several paths, that text is one folder followed by each name after a NUL. resultText assumes every path shares the first path's folder, and nothing checks that. With typed paths such as /data/a.txt and /data/Photos/c.txt, the second name ends up attached to the wrong folder, or to one path's folder for the whole set. The multi flag is also computed only after the early return for a cancel. I need it sooner, because the check applies only to open with cdlOFNAllowMultiselect.

I'll compare each path's folder against the first, using the part before the last separator for the dialog's PathStyle. A QStringView is enough, so nothing is copied. If the folders differ, I show a message box (OK only, exclamation icon) and treat the result as not chosen, so it falls into the same cancel branch: CancelError throws DialogCancelled, otherwise the function returns false. I could instead keep the files whose folder matches the first one. That would silently drop the user's choices, so refusing is the honest outcome. I'll make the message text a public static so tests can compare against it, and note in the resultText comment that several paths must share one folder.

Edge cases follow from comparing the prefix before the last separator. A root file like /a.txt gives an empty folder, which differs from /data. A subfolder and its parent differ in either order. Windows paths on different drives differ as well. A single path always passes. A test should run these cases with CancelError both on and off. It should check that FileName is untouched and that exactly one message box appears with the expected text, buttons and icon.